The tests that check which message boxes appeared each repeat the same two-step check: first that exactly one box was shown, then its text. When that check fails it only reports a count, not the unexpected messages. Assertions should compare the full list of shown texts, so a failure names every box at once.

In the Esc-closing test, pressing Esc with the No answer queued first asserts with ASSERT_EQ that boxes.Shown() has size 1. It then compares Shown()[0].text with the Slovak quit question and Shown()[0].flags with 36. If a second, unexpected box appears, the failure says "2 vs 1" and the test aborts before anyone can see what that box said. I'll compare boxes.Texts() to a one-element QStringList instead. That single check pins both the count and the wording, and gtest prints both lists on a mismatch.

The flags check stays, but it indexes through Shown().at(0). That is probably so a wrong count still leads to a checked error rather than silent indexing, although once the texts differ the test already fails. The same pattern runs through the other test files, including the two-box "record gone" case, and needs the same change. I'm also dropping a comment that only repeats what DEFINE_VERSION_BLOCK already says.